On high-density screens the editor's images are only embedded at their normal size, so they come out blurry or blocky when the editor is drawn scaled up. Every image should also be in the library drawn at twice its size. The resource script and the tests should hold exactly that: each image at normal and at double size, with matching frames.

Today the test file checks two things. The resource script lists exactly the ids in kTable, and pngResource returns each of those images with its expected width, height and frame count. Once the art generator also renders every image at twice the size into a 2x folder, both checks have to cover those images too. Each double image sits under platform::doubleSizeResourceId(id), which is the id plus 20000 and stays within the Windows limit of 65535. I derive the double entries from kTable itself instead of writing a second table, so the two can never drift apart.

In the script check, each table entry now brings both ids into the expected set. That way the reverse check, no stray ids in resources.rc, still catches anything extra. In the library check I build a vector of the table plus one derived entry per image with twice the width and height and the same frames, and I rename the test to say so. One edge case matters: doubleSizeResourceId returns -1 for an id that cannot take the offset. If any table id were that large, the test would fail on -1 rather than quietly skip it.